Page replies to script messages are sent back as one JSON text that can be megabytes long. Today the engine has to walk that whole text just to find its length, though the length is already known. Large replies should skip that wasted pass and arrive unchanged.

In PageReply, the reply is built as a std::string holding either an ok/value or an ok/error JSON object. That string goes to jsc_value_new_string as a bare C string, so the engine has to scan for the terminating NUL before it can build the JS string. For large values that is a full extra pass over data whose size the std::string already holds. I plan to hand over the length with the text through jsc_value_new_string_from_bytes, wrapping json.data() and json.size() in a GBytes. I use g_bytes_new_static so the buffer is not copied into the GBytes, and hold it in a Unique with g_bytes_unref.

Lifetime matters here. The GBytes does not own the buffer, so json has to outlive it and anything that reads from it. Declaring bytes after json means it is released first. I still need to check that jsc_value_new_string_from_bytes copies the data and does not keep the GBytes. Otherwise the static buffer would dangle once json goes away. The text should be UTF-8, and it probably already is. A test should send a very large reply and a reply with non-ASCII text, and check that the script receives both exactly, for both the ok and the error branch.